When a printer is installed on Windows 2000, the installer writes the colour-profile entries for the new queue under Printers\<name>\CopyFiles\ICM. If any of those registry writes fail, nothing is shown and the installation still reports success. The user ends up with a queue that lacks its profile setup and has no idea why. Such failures should be shown to the user with a step code and the registry's error. The queue and the default-printer line should still be created. The installation should not report success, and any values that could be written should still be written.

Today SetProfileKeys walks down four keys from HKEY_LOCAL_MACHINE: PRINTERS_KEY, the printer name, "CopyFiles" and "ICM". It creates each one with RegCreateKeyExA and stops at the first failure. If all four open, it sets "Directory", "Files" and "Module" with RegSetValueExA and ignores the return values. It then closes however many keys it opened and returns nothing. CreatePrinter calls it only for WINKIND_NT5 and always returns TRUE afterwards. A failing registry call therefore disappears completely. The existing test even pins this down as "RegistryFailuresAreSilent", with zero message boxes.

The fix is to make SetProfileKeys report what goes wrong. It needs the window handle so it can call ShowError, the same way the 9x path already reports through SetProfileData9x. It should return a BOOL. I keep the LONG that each registry call returns and pass it to ShowError as the error code. A key that cannot be created gets its own step code, STEP_PROFILE_KEY. A value that cannot be set gets STEP_PROFILE_VALUE. Both codes still need to be defined wherever the other step codes live, probably with 501 and 502, since the tests expect "Error: 501, 5" and "Error: 502, 5".

A failed key create still ends the walk: nothing below that key can exist, so trying further adds nothing. Value writes are different. They are independent, so one failing should not stop the others. I put the three values in a small table of name, type, data and size and loop over it. Each failure is reported and the loop continues, so all three values are tried and every failure is shown. The "Files" size comes from ProfileList filling abFiles inside the table's initializer. That works because abFiles is declared before the table and the data pointer is only read when the loop runs. The cleanup loop over nOpen stays the same, so exactly the keys that were opened get closed.

In CreatePrinter the queue is already created by the time the profile keys are written, and it works without them. Aborting there would throw away a usable printer. So I keep going: ClosePrinter still runs, and SetDefaultPrinterLine still runs for NT4 and NT5. Only the final return carries the profile result, and bResult starts at TRUE so the other Windows kinds are unaffected. I also need to check that the callers of CreatePrinter, such as InstallPrinter, pass its FALSE through. The tests expect InstallPrinter to fail in this case.

Edge cases: a failure at each of the four key levels must show one box and leave no ICM key at all. A failure on each single value must show one box, and the other two values must still be present. If every value write fails, several boxes appear. The fault tests only inject one failure each, which is fine.

The silent-failure test gets replaced by a parameterized one with seven cases. Four cases fail RegCreateKey after zero to three successful calls. Three cases fail RegSetValue after zero to two. Each case checks the following:
- InstallPrinter returns FALSE.
- Exactly one exclamation box appears with the expected text.
- "Files" and "Directory" hold the expected values, or are missing.
- The printer still exists.
- The device line reads "Office,,LPT1:".